The native extension module exposes no way for Python to get the escaped text of raw bytes, or to turn escaped text back into bytes. Python code and tests need both directions, with invalid input rejected and the reason given, so the format can round-trip and be checked against Python.

The module's function table ends with chromium_value_json. The C++ side already produces the escaped form through encode with FieldQuoting::None. In that form printable UTF-8 text stays as it is, a backslash becomes two, and every other byte becomes \xNN. I am adding the inverse, decode_escaped, which returns either the bytes or a reason. I will expose both as METH_O functions named escape and unescape. Each gets a signature line in its docstring so Python's introspection shows the parameters as positional-only. unescape raises ValueError carrying the reason for any text that no bytes escape to.

The wrappers need care with argument types. escape takes bytes. unescape takes a str, which will reach C++ as its UTF-8. Python strings are always valid UTF-8, so raw non-UTF-8 input can only be tested from C++. The Python tests should round-trip arbitrary bytes. They should also check the refusals: a bad escape such as an upper-case hex digit, a raw non-printable character, and an escape like \x41 that stands for text the escaped form writes as itself. Each refusal needs its position counted in characters.